When the world popup is showing on the map window, a click beside it is supposed to hide it and still act on whatever lies under the pointer, such as the zoom-out button or another world. That works when the button is held a moment. A quick click, where press and release arrive together (a touchpad tap, a remote desktop), goes wrong: the control does not get a proper click, and the zoom button may be left looking pressed. Quick clicks must act exactly like held ones. The test should cover both kinds so that this cannot come back.

Today the popup's mousePressEvent hides it, activates the window under the pointer and posts a rebuilt press to that window. The comment on it says the press is posted so that the release that follows reaches the same control. That holds when the press is handled before the release exists. With a quick click, the window system delivers press and release together. While the popup is shown it holds the mouse, so both go to its window. The press is handled and the copy is posted. Then the release is handled straight away, ahead of the posted press. The control under the pointer sees a release and only then a press. So the button can stay down and the click never completes.

The fix belongs in the popup. When it passes the press on, it must catch any release that arrives before that press has been delivered, hold it back, and deliver it after the press. I will install an application event filter only while a press is waiting, and remember the target window in a QPointer. A queued call then sends the press and removes the filter. The filter swallows a mouse release meanwhile and queues its own delivery to the same window, after the press's queued call. I will build each QMouseEvent only when it is sent, from a small stored record of global position, buttons, modifiers, timestamp and device. An event kept alive in the queue could share its point data with the device, which later window-system events move. Mapping from the global position at send time also keeps the local point correct.

There is an alternative the code suggests: keep posting the press and just post the release too. But the release still reaches the popup's window, and by then the popup is hidden. Only a filter catches it reliably, wherever it lands. The QPointer guards against the target window going away before the queued calls run. The filter acts only while a press is pending, so ordinary releases are untouched.

The test's click helper changes most. QTest::mousePress and mouseRelease send to one window and can't model the popup holding the mouse. I will go through qt_handleMouseEvent, addressing the popup's window while it is visible. I will add the double-click interval to the timestamp first so that consecutive clicks are never read as a double click. For a held click, I process events between press and release, and re-aim the release at the map window if the popup has gone. For a quick click, both events go in before any processing, which is the failing case.

TheClickThatClosesThePopupStillActs then runs its whole sequence twice under a SCOPED_TRACE, once held and once quick. It shows a world, presses the zoom-out button beside the popup, shows one world and then another, and clicks on the popup itself. The second pass starts from an already zoomed map, so the fixed 32 becomes the zoom read at the start of each pass minus 3. I also check that ZoomOutButton is not left down. That is exactly what the reversed order of press and release would break. At the end of each pass the popup is hidden and events are processed, so the next pass starts clean.

A click on the popup itself must still only hide it, in both modes. The zoom must stay unchanged afterwards, so no stray release leaks onto the map. The final map click must again show a world's paragraph. That proves the filter was removed and the map takes clicks as before.